When ostrella is started in window mode with DISPLAY set but pointing at an X display that cannot be reached, it gets past the display check and Qt then aborts with its own platform-plugin errors. This happens when DISPLAY is left over from another session, such as ssh or cron. The program should catch this case the way it already catches a missing DISPLAY. It should print a clear message naming the display it could not open, add the usual hint about unattended imports, and exit with the no-display exit code (2) before Qt starts.

Today DisplayAvailable only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. RunDesktop prints the fixed kNoDisplayMessage and returns kNoDisplayExitCode only when all three are empty. A stale DISPLAY such as ":987" therefore passes the check. TOstrellaApplication is then constructed, and Qt's xcb plugin fails and aborts, printing qt.qpa noise instead of our message. The fault is that "the variable is set" is treated as if it meant "the display is reachable".

A bool can no longer carry what I need, because there are now two failure messages and the second one includes the DISPLAY value. So I am replacing the bool and the extern message with NoDisplayReason, which returns the text to print, or an empty string when the window can open. The shared tail, the session= and --help hint, becomes a file-local constant. QT_QPA_PLATFORM and WAYLAND_DISPLAY still win straight away. I do not probe Wayland, and I do not second-guess an explicit platform such as offscreen. When DISPLAY is set, I try xcb_connect with the default display and check xcb_connection_has_error. xcb_disconnect runs on both the success and the failure path, since libxcb hands back an error connection object rather than null. The probe is wrapped in OSTRELLA_HAVE_XCB, so a build without libxcb keeps the old behaviour, and the build files probably need to define that macro and link xcb. The header comment and the RunDesktop comment need updating to match, and any other callers of DisplayAvailable or kNoDisplayMessage still need a look.

The existing smoke test for the no-variable case stays as it is. A new test should run the executable with DISPLAY=:987 under a timeout. It should expect exit code 2, stderr containing cannot open the display ":987", and no "qt.qpa" text, which shows that Qt never got far enough to abort.